Several dither paths each work out a kernel's distinct weights, and which weight each tap uses, again on every call. The compact cell scorer, the lane scorer and cell rendering all repeat the same small loop, and the compact scorer keeps its own private struct for it. The plain image and cell error-diffusion paths still compute a share per tap. I want this grouping worked out once per dither method and shared by all of these callers, with every share computed once per distinct weight. Dithered output and scores must stay bit-for-bit the same.

Right now this file defines its own TKvKernelWeights with int Weights, int WeightOf and a Count. Its constructor scans the kernel's taps and records each weight it has not seen yet. CompactScoreOf builds one on every call from the kernel pointer. CompactScoreLanes does not use that struct. It runs the same scan again by hand, filling plan.Weights, plan.WeightCount and a local weightOf array. RenderCell elsewhere has a third copy with double weights. None of this depends on anything except the dither method, so rebuilding it per call is waste, and three copies can drift apart.

My plan is a shared TKvKernelWeights in the kernel header, with Count, double Weights[12] and WeightOf[12]. It gets filled once per method into a constexpr table next to KernelOfMethod. A lookup returns nullptr exactly where GetDitherKernel has no kernel. I could keep the constructor and simply construct the struct wherever it is needed. But that still redoes the scan on every call, and the method index is already enough to pick a precomputed entry. So this file's private struct has to go, since it would clash with the header's one.

The null case needs care. CompactScoreOf allows a null kernel, so it must not dereference the lookup blindly. In that case it passes a default-constructed TKvKernelWeights, whose Count of 0 means no shares. CompactScoreLanes appears to work from a kernel it already holds by reference, so I can dereference there. I copy Count weights into plan.Weights and point weightOf at the table. I still need to check plan.Weights' element type against the new double weights. Kernel weights are probably whole numbers, but the copy should not change any value. In the other files, DiffuseError and DiffuseCellError move to a three-channel helper that computes each weight's share once. It must visit the taps in the same order and with the same bounds checks as ForEachDitherTap.

Tests should pin down several things. Every method's table must match a fresh scan of its kernel's taps. The lookup must give nullptr for dmNone, dmOrdered2x2 and values past the method count. Compact scores, lane scores and rendered cells must stay identical to their current results for each kernel, including with serpentine scanning. Error diffusion must also produce the same pixels as per-tap sharing, with taps clipped at the image edges.